When a folder listing shows that the open Dropbox map is gone from its folder, the local copy is deleted, even if it holds changes that were never uploaded. That throws away the user's work. If the map was changed here, keep it and let it upload again as a new file.

Today folderContentsLoaded looks up the record for the open map. It bails out if there is no record, if the record is new, or if the listing still holds the filename. Otherwise it calls deleteLocalFile and shows a "db_file_not_found" error with the path. Nothing checks whether the local copy has edits that never reached Dropbox. A map that vanished remotely should only be dropped when nothing would be lost.

I'll treat the map as changed here if the editor reports isEditorModified, or if the cache file's modification date exists and either no localModified is recorded or it differs from that date under sameRecordDate. A missing file date by itself doesn't count. In that case I set the record's rev to makeNewFileRev, mark the file info changed, and show a warning using a new localized "db_file_kept_as_new" string that formats in the path. That string needs adding to the localization tables. I reuse the existing new-file rev path rather than inventing a new state. The test should cover three cases. An unchanged map gets deleted and the editor is told. A file saved since the last upload, and unsaved editor edits, each keep the file with an isNew record and no deletion. Listings of other folders, or listings that contain the name in a different case, must change nothing.